Suggestions for a number can miss a memorable phoneword even though one exists. The suggester searches a little deeper than the list it returns so that filler can be dropped, but that depth is fixed. When the search's own ranking puts many filler candidates first, a memorable reading such as 3-BOOK-537 or KEY-2-YOU sits below the cut and never appears, and the user gets only filler. Whenever the search came back full and too few suggestions were worth showing, it should look further, within the existing limits on result count and memory.

Today SuggestForText sets `wider.top` once, to `options.top * kFillerReserve + kFillerReserve * 5` capped at `kMaxSuggestTop`. It runs SuggestPhonewords a single time, then marks each result memorable, builds its explanation and prefixes the fixed digits, all in the same loop. If every memorable candidate ranks past that first cut, nothing memorable comes back. The test case of 80 names spelling 2665 shows this: 3-BOOK-537 ranks below all of them.

I'll put the search in a loop. After each pass I count the memorable results. I stop if there are at least `options.top`, or if the search returned fewer than `wider.top` (it had nothing more to give). I also stop if the next depth, `wider.top * kFillerReserve` capped at `kMaxSuggestTop`, would not grow, or if `SuggestionMemory(spelled, deeper)` exceeds `options.maxMemory`. Checking the memory estimate before going deeper keeps long numbers from growing without bound. The cap on depth makes sure the loop ends. A simpler fix would be to raise the fixed multiplier, but that makes every query pay for the rare bad case and still leaves some depth where the miss happens again.

Explaining and prefixing currently run on every candidate. Doing that on each pass would waste work, and adding the prefix early would also change the text that gets judged as filler. So I'll move both to after the memorable-first pick and the resize to `options.top`. That way only the shown suggestions get explained and prefixed. The memorable check now also passes `s.letters - s.dialled` to ReadsAsFiller, since its new signature takes the count of letters past the number. `spelled` has to be computed before the loop.

The test should pin down the case that used to fail: the dictionary where every spelling of 2665 but BOOK is a name, and where 3-BOOK-537 is returned for 3266537. I'd also like to check that the ReadsAsFiller cases for digits between words and words running past the number behave as described, since the loop's stopping point depends on that count.